Connecting to a server database asks for the password every time, and the user offered is always the last user a server accepted, whatever alias was picked in the connection dialog. People who connect to the same server databases daily want the program to remember the password in the desktop's keyring when they tick that option, and to use it silently next time. A remembered password the server refuses should be forgotten, with the user asked again. Passwords must never be written into Kovrin.ini.

Today ServerDataBaseConnect takes FOptions.ServerUserName, calls GetLogin with a server, a user and a password, attaches, and stores the accepted user back into the options. Nothing is kept between connections, and the alias chosen in the dialog has no say in the user. I want the data module to own a secret store: the desktop's, created lazily on first use and remembered through FSecretStoreMade so a missing keyring is probed only once. There is also a SetSecretStore so tests can put a private store in place, or nullptr for none. Keeping it behind a std::unique_ptr with a forward-declared TKVSecretStore keeps keyring headers out of this header.

The user offered comes from ServerUserNameFor. It takes the dialog's chosen alias user set through SetDialogServerUserName, and that value is used once and then forgotten. Failing that, it takes the first alias with that server name, else the last accepted user. Aliases therefore need a user name too, which means AddAlias and UpdateAliasData change, and so does the loop in LoadOptions. GetLogin moves to a single TKVLogin so that the dialog can show and return the remember choice.

The edge cases are these. A remembered password that fails only because the server is unreachable must not be forgotten. So I classify the engine error, and only a Login refusal forgets the password and asks again with Remember pre-ticked. When the store is unavailable the box cannot be ticked. Unticking it forgets an older password. Tests, run against a private keyring, should check three things: a second connect asks nothing, a stale password is replaced or cleared on cancel, and the ini never holds the password.